Two test suites each make their own throwaway self-signed certificate for the HTTPS loopback tests. They do it differently: one runs openssl through std::system with a shell string, the other spawns it with posix_spawnp and its own argument list. The queue test also checks the openssl result only after it has already started a server and the engine with the certificate. Both should use one shared way to make the certificate and should stop right away, with a clear message, when it cannot be made.

Right now HttpsRowFromATrustedServer builds a shell command that runs openssl with an RSA 2048 key, sends its output to /dev/null, and keeps the std::system exit code. It then builds a LoopbackServer from the cert and key paths, starts it, and calls startEngine(cert). Only after all that does it assert that the exit code is 0. So a missing openssl leads to setup against files that do not exist before the real failure shows up. The engine suite has a separate file-local run() helper built on posix_spawnp, which makes an EC P-256 certificate with no shell. That is two copies of the same job with different key types and different ways of handling processes.

I want one test-support helper that takes a folder and returns an optional pair of certificate and key paths. Both tests then ASSERT_TRUE on the result before anything uses it, so a failure stops the test at the first step. Returning the paths, rather than having each caller join "cert.pem" itself, keeps the file names in one place. The engine test loses run() along with its spawn.h, sys/wait.h and environ declarations, and the queue test no longer needs cstdlib. The spawn-based approach without a shell is probably the one to keep inside the helper, since it avoids quoting paths. The behaviour to check is that an openssl failure shows up as the optional being empty, and that the returned files work for both the server and the engine's trust store.